Code running inside the host has no way to tell the tester that something happened. Only lines in a command's own reply reach the tester. Host-side code needs to surface such notices, and they should arrive in order, inside the normal reply framing, so a test can see them.

Today `answer` prints only `reply.output`, each line prefixed with "| ", and then reports success or the failure. Code that runs outside `handleLine` never holds a `HostReply`, so it cannot add anything to what the tester reads. Printing straight to stdout from such code is tempting, but it would land between replies and break the line framing. So I'll keep a process-wide queue behind a function-local static, which also avoids static initialization order problems if something announces early. An externally visible `announce` will push onto it, and `answer` will print the queue ahead of the reply's own output, then clear it.

Because of the clear, each notice appears exactly once: with whichever reply comes next. `announce` has to sit outside the anonymous namespace, and it probably needs a declaration in a shared header for callers. A test should announce a line, send any command, and expect "| line" before that command's output. A second command should not repeat it.